Loading a database with a large hash list is slower than it should be. Every name-valued value asks for its key's name, and each request looks through the listed names instead of going straight to the key. Field lookups and the duplicate class-key check have the same problem. These lookups should take roughly constant time, while the names, fallbacks and error messages stay exactly as they are today.

Today `KeyView` first tries the script names. If none matches, it calls the generic `Find` template on `listed_`, the last line for each 32-bit key. Only if that also fails does it fall back to `Description::KeyText` digits. This path runs for every name-valued value, so the cost of `Find` adds up on a big list. I will build an open-addressed index over `listed_` once, in the constructor, after `listed_` is final. Each slot holds a line index plus one, and 0 marks a free slot. That avoids a separate occupancy array, and a key whose hash is 0 needs no special case. The capacity is a power of two, at least 16, and at least twice the line count. That keeps the load at half or below and guarantees a free slot, so linear probing always ends. The index is a multiplicative hash masked to the capacity. `listed_` holds one line per key, so the first match is the answer.

I am not using an `unordered_map`, which the code uses elsewhere, because a flat vector of `uint32_t` is compact and fits the existing `Line` storage. The new lookup has to respect `writable`. A listed name that a description cannot write must still yield nothing, so `KeyView` falls through to the digits; I should confirm that the existing `Find` path does the same. In the same spirit, `ClassPlan::FindField` and the duplicate class-key check switch to maps, and the test helper that builds a hash list moves into shared test support. Tests should check that `KeyView` returns the same names for listed, unlisted and unwritable keys, including with a large list.